The window and the command-line tool have drifted apart. The window reads source files its own way, keeps its own copies of analysis results, packs through a separate path, and rebuilds the playable sample by decoding the stored packed bytes. It also never records why a loaded source cannot be stored as a packed file. I want the window to load, describe, refuse, pack and repack a source exactly as the command line does, with the same fact and label text. What is played, shown and saved should match what the tool would produce for the same file.

Today LoadSource gets the selected list entry through a local EntryText helper and reads the file with a local ReadWholeFile. That reader opens the file for reading only, refuses empty files and anything over INT_MAX bytes, and catches bad_alloc. The result goes through LoadSourceInPlace. On failure the code shows UnreadableFileFacts. On success it copies bytesPerSample and valid into AppState and shows loaded.facts. AnalyseSample stores the histogram peak and gain span in AppState and sets TableDerived beside the step table. PackSample calls PackSamples and keeps a PackedStorable flag. UnpackSample decodes the data after the packed header back into WaveImage. Labels are set from wide strings.

Almost all of this has a shared counterpart that the command line already uses: a common file reader, UTF-8 fact and summary text, StoreRefusal for the reason a source cannot be stored, and the encoder choice with PackWithEncoder and RepackInPlace. The duplication is the real problem. The window can disagree with the tool on what counts as readable. Its text comes from a different formatting path. Its repacked sample is whatever the last pack happened to leave, not a fresh encode. So I will rebase this file on the shared pieces rather than patch the local copies.

Loading becomes a single try block. A small ReadSource wraps the shared ReadWholeFile, which takes an error string that the window discards, and treats an empty file as unreadable. Any bad_alloc, whether from reading or from LoadSourceInPlace, resets loaded to its default, which means unreadable. After that I always record StoreRefusal(loaded) in SourceRefusal and show FactLinesOf(loaded), so the unreadable case needs no special facts. SourceRefusal starts as Unreadable on every load, so a rejected selection never inherits the previous file's reason. The old local size ceiling of INT_MAX disappears from this file, so I still need to check whether the shared reader bounds size the same way. For list lookup I test for index < 0 instead of only == -1. ListEntryText and SetLabel become shared, with SetLabel taking UTF-8 and widening it, and the label constants move to the scoped Layout enum.

Analysis state shrinks. The peak and gain span feed the labels straight from the stats, and the table is derived only when asked. PackSample uses the greedy encoder and keeps only the file; an empty PackedImage means there is nothing to save. UnpackSample becomes RepackSample. It encodes the samples in place with RepackInPlace, so the heard sample is the reconstruction over the source rather than a decode of an older pack. It no longer depends on a prior PackedImage at least a header long, and it clears PackedImage if allocation fails.

Several other places must follow. AppState loses BytesPerSample, PackedStorable, TableDerived, GainSpanLow/High and HistogramPeak, and gains SourceRefusal. Every reader of those fields needs a look, the save path most of all, which probably should consult SourceRefusal instead of PackedStorable. Callers of UnpackSample need renaming. Code that indexed controls by number has to use Control(Layout) or ControlNumber. The declarations of ListEntryText and SetLabel belong in the header.

Tests should pin down the worked example. Repacking in place must yield the expected packed file and leave the decoded samples in the buffer, with the final sample, 200, untouched because it has no code. An empty or missing file should load as unreadable with unreadable facts. The refusal reported for a source should match what the command line reports for the same file.